When a learned airport file is damaged (not XML, or cut off before its meta block), it is copied over the good older generation, or it silently blocks saving. The damaged file should be kept aside under its own name, the good older generation should stay untouched, and learning should go on with a whole file written at the next save.

Today lf_readLearnedFile calls gf_readLearned and ignores its result. On a load failure, gf_readLearned copies the broken file into generation 1 through gf_save1GenerationOf, which overwrites the one good backup with junk. A file that stops early is read partly, and because the read was incomplete nothing is saved, so learning for that airport stalls. The reader also has no business renaming files. I want it only to report unparsable, and to let the caller decide. So in lf_readLearnedFile I check the returned LearnedRead with gf_learnedFileDamaged and, when the file is damaged, hand it to gf_keepDamagedLearnedFile, which probably moves it to a numbered damaged name and sets the state so that a save writes a new file.

The handmade-failed case must still block saving, so the save test's "no meta block" case becomes a handmade file with a repeated stand id. The enum comment for unparsable loses the note about the older generation. Tests should check three things: an unparsable read leaves no EHAM0.xml and keeps the file bytes as they are, a cut-off file and a meta-less file are each kept under a new damaged name while the older generation stays equal to the good file, and the message line and the log report where the file was kept.